When a USB serial adapter is unplugged or a hub resets in the middle of a download, the window can only give up, and the flash has to be started over. A window with someone in front of it should instead wait for the adapter to come back, reopen it and carry on. A run with nobody watching should still end at once, so the script that started it hears about it.

Today the driver opens only Device() and keeps nothing that would let it find the same adapter again after it has gone. Two things get in the way of simply reopening Device(). On Linux, while the old descriptor is held, the driver keeps the vanished device's number, so the returning adapter shows up under a different number. The by-id name, unlike the plain number, also follows the adapter into any socket. So the plan is to split the open step out of Connect into a private Open(path). At connect time I remember a returning name, and ReconnectLost disconnects first and then opens that name. It is cheap, and it returns true when Connected() is true and LineLost() is false, so it can run on every tick.

On Windows the returning name is simply the path, since the COM number stays the same. A pseudo-terminal's own number gets an empty name, because the system hands that number to an unrelated terminal next. In that case ReconnectLost returns false and stays false. In the console, the timer polls while it is waiting and leaves the probe for the tick that finds the device back. The message that nothing can reach the receiver should not fire while it is waiting. A test should pull the line mid-probe, check that the lost message is logged exactly once and that the strip says it is waiting, then bring a receiver up behind the same symlink and expect the "is back" log line and the correct flash image.